The palette tests are split into two small cases, documented entries and zero-as-black with stepping, that cover one concern: what palette 1 looks like. The suite is being consolidated so that closely related checks sit in a single case. The two should become one without losing any assertion.

Right now Palette.DocumentedEntries fills a raw 1024-byte buffer with fillPalette(1, p). It checks the documented BGR entries, such as entry 0 as (255,0,0) and entries 15 and 16. It then asserts that every reserved fourth byte is zero. Palette.ZeroAsBlackAndStepping separately builds a 4×4 CZVimage, calls setPalette(1), and checks that displayPalette() shows entry 0 as black, plus the stepping that follows. Both describe the same palette from two sides, so I'm folding the second body into the first and renaming the case to cover both. This is the same consolidation done elsewhere in the suite.

Simply concatenating the bodies works only if no local name clashes. The first case uses p and the second uses img. I still need to check that the rest of the second body doesn't redeclare p, since the GaussianKernel merge had to rename k to k2 for that reason. One behavioural edge: the alpha loop uses ASSERT_EQ, so a bad reserved byte now aborts before the image checks run. That is acceptable, because the failure is still reported. Every existing expectation should survive unchanged.